The table of damaged-asset cases (every kind of reference that can point outside its data, each with the text its problem line must contain) is private to the model loading test file. Another test that wants to put the same faults through a different path, probably the package's binary form that the player reads, would have to copy the whole list and keep the two copies in step. The cases should live once, beside the shared test assets, so any test can iterate over them. The loading test must keep running every case under the same names and checks as today.

Today the test file defines a `Damage` struct (a name, a `std::function` that mutates a `tinygltf::Model`, and the substring expected in a problem line) and a file-scope array `kDamages` with about twenty entries: bad accessor, buffer view and buffer indices, byte ranges, a huge count, an out-of-range index value, bad mesh, node, material, texture, image and joint references, short inverse bind matrices, bad animation samplers, channels and targets, node cycles, two parents, a missing default scene, a bad primitive mode and float joints. `DamagedAsset` is a value-parameterized fixture, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kDamages)`, naming each case by replacing non-alphanumeric characters in `what` with underscores.

The problem is purely where the table lives. It is tied to this one translation unit, yet every entry assumes the structure of the bending strip, the skinned, animated asset that the shared assets header already builds. Any second test that wants to damage assets the same way, probably one that loads through the package round trip, cannot reach it. So I am moving the struct and the table into that shared header, next to `bending_strip`, which the entries depend on.

A namespace-scope array in a header would work, but only as an inline variable, and its initializer of lambdas wrapped in `std::function` would run during static initialization in every test binary that includes the header, whether or not it uses the cases. I would rather expose an inline function, `damaged_assets()`, that returns a reference to a function-local static `std::vector<Damage>`. It is built on first use and is a single object across translation units. A vector also suits `ValuesIn`. I am leaving the struct fields and the entries unchanged, so each case keeps the same mutation and the same expected text. I am rewording the comment to say that the cases are made on the bending strip. The old wording called it textured, and it is unclear whether the strip carries textures, so the honest description is "skinned, animated".

Several other changes go with the move. The header now needs `<functional>`, and the test file no longer does, so that include leaves the test. The instantiation switches to `ValuesIn(damaged_assets())` and keeps its naming lambda. The generated test names therefore stay identical, and existing filters still match. The fixture and its body, which loads each damaged asset, looks for the expected text in the problem lines and then animates the nodes, stay as they are.

There are some edge cases. Every entry uses a generic lambda with an `auto&` parameter. That is fine inside a header, because each one converts to the concrete `std::function<void(tinygltf::Model&)>`. Entries such as "index value" call `gb::add_shorts`, so the header must already see that helper. `bending_strip` uses the `gb::` helpers too, so it probably does. `size_t` in "huge count" needs no extra include beyond what is already there, but it is worth a look. Because the vector is static and shared, `apply` must stay a pure mutation of the model it receives and must never capture state that a second consumer could disturb.

As for tests, the move itself needs no new test. What has to hold is that the loading suite still instantiates the same set of named cases, and that each one still passes with the same expected substring in the problem lines. That shows nothing was lost or reordered in the move. Any later test that walks `damaged_assets()` along another load path would then check the same faults against the same messages.